When the viewer is started with several configuration files on the command line, only the first one is reliably found. Opening a configuration moves the working directory into that file's folder, so any later relative path is looked up from the wrong place and fails. The files named on the command line should all be resolved from the folder the program was started in. There is a second problem: when start-up fails after one file has already opened, shutting the program down can crash. A failed start-up should end cleanly, with the open documents closed.

Right now `ShowApplication::start` loops over the arguments and passes each one as given to `open`, returning false on the first one that fails. Relative paths therefore depend on the current directory at the moment each file is opened. The document opener changes the working directory to the configuration's folder, so the second relative argument is resolved against the first file's folder. I want to make every argument absolute before any file is opened. I can do that with `wxFileName::MakeAbsolute` in a first pass, then open the collected paths in a second pass. I shouldn't try to undo the directory change after each open. That would fight the opener's behaviour, and the opener probably wants the new directory. As a side effect, documents will now report absolute paths, so the existing test that compares against "first.cfg" has to expect `fs::absolute("first.cfg")` instead.

For the failed start-up: wx deletes the windows first and the application object afterwards. When `ShowApplication` is destroyed it closes its documents through `close_now`, and that calls `frame_->remove_views`. By then the frame is already gone, and the views went with it. `frame_` must read null at that point, presumably through a weak pointer or a cleared member; I still need to check which one it is. Given that, guarding the `remove_views` call on `frame_ != nullptr` is enough.

Tests should pin down two things. First, with "A/first.cfg" and "B/second.cfg" and an opener that changes the directory to each file's folder, the opener receives both paths made absolute against the original work folder. I'll also create an "A/B" folder so that a wrongly resolved relative path would point into a folder that actually exists, though no file is there. Second, a start with one good file and one refused file must return false with one document open; then deleting the main frame, checking that `main_frame()` is null, and destroying the app must not crash, and exactly one document must be closed. The fixture needs a non-asserting start variant that returns the result of `start`. Because the missing name now reaches the opener as an absolute path, the refused set needs that absolute path too. Moving the wx app class into its own header probably lets the tests use it.